Creating an encrypted database while no page encryption is installed fails with error 30445, as it should, but it probably leaves a half-made database file on disk. The call should fail before touching the file system, so the file never exists afterwards.

Today `CreateAndOpenDatabase` only learns that encryption is unavailable once it reaches `InitEncryption`, which fetches `SKNPageEncryption()` and throws 30445 when it is null. By then the page sizes and `FPassword` are set and `DropUnusedSharedPages` has run. The database file is probably already created by that point, which would leave a stray file behind. I want to raise the same error from the same function, next to the existing 20237 argument check and before `SetPageSizes`. It should fire only when `Password.Password` is non-empty, so unencrypted databases work with no hook installed.

I keep code 30445 and its message unchanged, so callers see no difference. Once the early check is in place, `InitEncryption` can assume an encryption object exists. I'll make that an assert rather than keep a second throw that creation can no longer reach. I still need to check that nothing else reaches `InitEncryption` without that guard. The existing hook test should keep expecting 30445 and also confirm `OSFileExists(Name)` is false after the failed call.